The AVX FFT wrapper always copies through its internal buffer. It does this even when the caller transforms in place, or when an inverse wants the full signal. The pitch analysis runs forward transforms in place on every frame, so that copy is wasted work on a hot path. In-place forward calls and full-length inverse calls should skip it and give the same results.

Right now `forward` copies `windowLength` samples from `src` into `buffer`. It zero-pads up to `transformLength` and, probably, applies the window there before transforming into `dst`. `inverse` transforms into `buffer` and copies `windowLength` samples back to `dst` when the call returns `kPrimOk`. When `dst == src` the caller's array already has room for the whole transform, so I can pad and window it directly and transform it in place. When `windowLength == transformLength`, the inverse's output is exactly what `dst` wants, so it can be written there straight away.

The pitch analysis calls `spectrumFft->forward (spectrum, spectrum)`, which is why the in-place case matters. I keep the staged path for the other cases, because then `dst` may be shorter than the transform. Still to check: whether `fftRealForward_avx` works with identical input and output pointers, and whether `fftRealInverse_avx` tolerates `src` aliasing `dst`. The direct inverse drops the `kPrimOk` check before touching `dst`. Tests should compare in-place against out-of-place forward results, with and without padding and window, and the direct inverse against the staged one.